The main view's backdrop is expensive to draw every frame. Scene A and its stars are only kept as a cached picture while the clock is stopped. While the clock runs, the whole scene is redrawn each frame even though it barely moves. Putting a kept picture back on screen should also cost little. Today the only way to composite a layer is a blended copy at the canvas opacity. For an opaque full-window layer that replaces the frame's clear, this wastes work that adds nothing to the picture.

Right now `canvas_draw_target` works out where the layer goes. It maps (x, y) through the level's scale and origin, bails out if the point isn't finite, flushes the batch, and rounds to a pixel rect. Then it sets up blending: the premultiplied blend mode when `premultiplied_ok` holds, otherwise another path that sets the colour mod to white. It applies the opacity as alpha mod and copies. The background now wants to keep scene A as an opaque layer that replaces the clear every frame. It is redrawn on a quarter-second period, on tilt changes, and on clock start/stop. For that case blending against what's underneath is pointless, because the layer's pixels are the frame.

I'll split the placement part into a static helper, `target_place`, that fills an `SDL_Rect` and returns false when there is nothing to draw. `canvas_draw_target` keeps its blended behaviour on top of it. A new `canvas_put_target` uses the same placement but sets `SDL_BLENDMODE_NONE`, a white colour mod and alpha mod 255 before copying. The mods must be reset explicitly. The texture's state is shared, and a previous `canvas_draw_target` may have left an alpha mod below 255 or another blend mode. The batch flush has to stay before the copy in both paths so queued geometry lands under the layer.

The new function deliberately ignores the canvas opacity. So it is only correct for an opaque layer drawn where a fade isn't in effect, and the header comment should say so. Tests should check that put and draw land on the same rect, and that put replaces the destination pixels exactly even after a draw at partial opacity. They should also check that a non-finite point or a null texture draws nothing.